Some source in the report command and its tests is not laid out the way the project's formatter lays it out. A `requires` body sits on one line, string concatenations and stream outputs wrap at odd points, and test argument lists are packed unevenly. Running the formatter over these files should produce no changes, so that later diffs show only real edits and a format check can pass. Behaviour, help text and messages must stay exactly as they are.

The option-parsing code for the report tool builds help strings for `--chain-states` and `--estimate-sessions` by joining literals with `std::to_string` of the default constants. In each, the "for each system with" fragment shares a line with the preceding `std::to_string` call, in a way the formatter would break differently. The `--fairness` error stream puts `<< "\n"` on the same line as the `--wheel` value, so the line runs past the column limit. The `HasWheelWithoutZero` concept keeps its `requires { W::Fair; }` on a single line. None of this is a bug. It is drift from the formatter's output, probably from hand edits.

I am going to apply the formatter's layout and not hand-tune it, because any hand choice would drift again on the next automated run. So the requires-expression body goes on its own indented line, `" for each system with "` starts a new continuation line after its `std::to_string` operand, and `<< "\n"` moves down onto its own line above `<< kUsage`. The adjacent string literals still join at compile time, so the help text is the same byte for byte. The error message text and the exit status of 2 do not change.

The test file uses the same concept and similar long expressions, so I will reformat it in the same pass, including the estimated-chance argument vector that ends up one element per line. No test needs to change meaning. The check is that a build still succeeds and the existing report tests still pass, with help and error output unchanged.